The buffered window file used by the message bases only says yes or no. When an open, seek, read, write, flush or close fails, the reason is lost, or it sits in a last-error field on the whole door session that the next file call overwrites. The class also needs the full door session just to reach the file system. I want every operation to return the actual cause (a file-system code, "not open", or "file missing"), and I want the class to need only the store's own environment. That way message-base code can report real errors and be tested without a door session.

Today BufferedFile holds a Door&, and its open, close, seek, fill, flush, read and write members return bool. Open closes any file already open, creates the file with WriteFileStart if it is missing, opens it through OpenShared and then asks RawSize for the length. If the size comes back negative it closes quietly and returns false. The real code from the file system is swallowed inside RawSize, which turns it into -1. The shared-file helpers behave the same way: they write their result into door.files.lastFileError and return a bool, so a caller that wants the cause has to read a session-wide field right away.

Those helpers are moving to take the store's environment and return an Error, with share retries driven by the environment's retry policy and clock. BufferedFile has to follow, or it can't even call them. At the same time it should pass the cause up instead of flattening it. Flush and Read on a closed file should say "not open". OpenIfExists on a missing file should say "missing" and not try to create anything.

I'll carry errors with RETURN_IF_ERROR at the same points where the code now returns false, so the control flow stays the same and only the payload changes. A last-error slot on the environment would be less churn. But it is exactly the shared mutable state that makes the current reporting unreliable, and the helpers are dropping it anyway. In Open and Fill I'll call env_.fs.Size directly and wrap the code with Error::File, so the real code survives. RawSize stays, switched to env_.fs, because other code probably still uses it; that needs a check. The destructor can't return anything, so it discards the Close result explicitly with Ignore.

Some edge cases need care. If the file is already open and Close fails, Open now stops with that error rather than opening over it. If Size fails after a successful open, I close quietly and return the Size error, not anything from the close. In Fill, a ReadShared failure still records the bytes it did get in windowCount_ before returning the error. Close still sets open_ from the handle's actual state, whether or not the close worked. Seek still keeps a dirty window whose flush failed, so no bytes are dropped. In Write, the "fill only for a partial piece" branch must keep its meaning after I reshape it.

Beyond this file, the shared-file helpers, CreateFile, WriteFileStart, FileExists and the existence and erase calls all move to the environment. FidoBase and SquishBase take the environment in their constructors. SquishBase reads its squish lengths from it. Their open routines return Error. FidoBase checks .ok() on Seek, Read and Close, and in WriteBytes it keeps the first write error so it can report it later. The session context include goes away from these files. Any other holder of a BufferedFile still needs a look for calls that treat the result as bool.

Tests should use a fake file system in the environment. Open on a missing name creates the file. OpenIfExists on a missing name returns the missing error and creates nothing. A failing Size call returns that exact code and leaves the handle closed. Flush and Read on an unopened file report "not open". A failing flush during Close is returned, and the window stays dirty. A short read inside Fill reports the error while keeping the bytes it got. Destroying an open file whose close fails must not abort.